Icon code points and the brand gold colour are redefined as private constants in the anonymous namespace of many UI files: the video history panel, stock photo cards, the video preview screen and the payment screen. Each file keeps its own copy of things like the "add" glyph, the video-library glyph and 0xFFD4A853. A few glyphs come from the icon font class instead, so usage is inconsistent. These copies can drift apart, and changing the accent colour or swapping an icon means editing every file. Glyphs and the primary colour should each be defined once and shared by every screen.

Right now the video history panel declares kVideoLibrary, kAdd and kGold in its anonymous namespace. It uses kGold for the busy spinner, kAdd in the create-video button's icon painter, and kVideoLibrary for the empty-state illustration. The error page, though, reaches for IconFont::kErrorOutline. So this one file pulls glyphs from two places. The stock photo card, the preview screen and the payment screen follow the same pattern with their own duplicated code points and gold values. Nothing is actually broken. The problem is duplication, and duplication like this eventually turns into mismatched icons or off-brand colours.

My plan is to gather every glyph code point into one shared header, ui/glyphs.h, under a Glyph namespace. Colours should come from the existing AppTheme, using AppTheme::kPrimary in place of the local gold. I could have added all the glyph constants to IconFont, since it already has kPlayArrow, kArrowBack, kClose and kErrorOutline. But IconFont is about loading and painting the font, and keeping a growing table of code points in a separate header keeps that class small. This means the IconFont glyph constants also move. The history panel's error page, the preview's play overlay and back button, and the payment close button all switch to the Glyph names. I still need to check whether any other callers rely on the old IconFont members before they go away. That is probably the point of touching those files now rather than later.

In this file, the spinner, the create button icon, the empty-state icon and the failure icon all switch to the shared names. The spinner takes its colour from AppTheme::kPrimary. The empty-state icon colour, QColor(0xD4, 0xA8, 0x53, 150), stays a literal because it needs alpha 150. It is still the same gold, so a future theme change could miss it. That is worth a note, but I won't widen the scope here. The payment screen's kDark matches the theme's text colour in role, so it becomes AppTheme::kText. I need to confirm that kText really equals 0xFF1A1A1A, or at least that it is the intended colour. Otherwise that screen would quietly change shade.

I need to be careful that every code point keeps its exact old value. 0xe145 must stay add, 0xe04a video library, 0xe3ad broken image, 0xe14d content copy, and so on. A wrong hex digit would render the wrong icon, and it would still compile without any error. AppTheme::kPrimary also has to equal 0xFFD4A853, or every spinner and badge changes colour.

For tests, I'd pin the Glyph values against the old literals and assert AppTheme::kPrimary equals the former gold. The existing object-name-based widget tests, such as historySpinner, historyCreateVideo, historyEmpty and historyFailedText, should keep passing unchanged.